Building the song list always throws away the text of the library's tracks as they are listed. That is fine for the one caller that reads the library once and drops it, where it keeps memory low. But any other caller that builds a list and still wants to read the same library afterwards gets a library whose tracks' text is gone. Building a list should leave the library as it was by default. Only a caller that says it has no further use for the library should get the memory-saving behaviour. The list produced must be identical in both cases.

Right now `listTracks` calls `tracks.discardText(begin, i)` every `tracksPerDiscard` tracks, covering all the tracks it has listed so far. It does this unconditionally, and it happens in both the main thread's range and the helper thread's range inside `buildPieces`. `build` goes through `buildPieces`, so every caller gets this destructive behaviour. The comment on `listTracks` presents it as a plain property of listing. In reality it is a decision about the library's lifetime, and only the caller can make that decision.

The caller should state what happens to the library once the list is built. I'll add a small enum on `SongListBuilder` with two values, Kept and UsedUp, and give `buildPieces` a parameter for it that defaults to Kept. `build` keeps its signature and gets Kept. `listTracks` receives the value and guards the discard with it. The rest of the loop stays as it is: prefetching and field decoding, plus the parallel split between the two threads. I prefer an enum to a bool because call sites then read clearly. I'm not adding a separate discarding function, because that would duplicate the listing loop or need a second pass. A second pass would also lose the point, which is that memory comes back while the body and index grow.

The caller that builds the list in the background does read the library again, for "Music Folder" and the "Tracks" count. Today it does that after `buildPieces`. Those values are probably not track text, but the order matters once the library is explicitly used up. So I'll move those reads before the build and pass UsedUp there. Any other caller that needs to read the library later should stay on the default, and that's worth checking. The comments on `listTracks` and in the header need rewording so the memory claim applies only to the used-up case.

The large-library test should build once with the default, compare against the expected list, then build again from the same `PropertyList` with UsedUp and compare again. The second build succeeding on the same library shows the kept build left it readable. Matching output shows that discarding changes nothing that gets listed. The test should use enough tracks to pass several discard boundaries and the thread split.